When a font patch is too big to undo from memory, the undo copy goes to a shared backup folder instead of sitting beside the image being patched. Glyph spill files share that same place. The undo record should live next to the image it protects. If that record cannot be made, the image should be left untouched rather than patched without protection.

Today `write_rom_guarded` gets only the open `FILE*`, the old size, the extents that will change and the function that writes them. It has no idea where the image lives, so anything it spills for undo goes to the folder in `kRomBackupPlace`. The glyph spilling in `gather_stores` and `take_glyphs` uses that same folder. To keep a journal beside the image, the guard needs the image's name. So I am threading a `rom_name` from `patch_text_font` and `patch_binary_font` down through `patch_held_text` and `patch_spilled_text`. I am passing it rather than recovering a path from the stream, because a `FILE*` does not reliably give back its name. A null `rom_name` means no journal, and one guard test calls it that way. Glyph spills keep their own place under a separate `kGlyphSpillFolder`, so they no longer depend on the backup constant. The name sits right beside the font's `path` as a second `const char*`, which clang-tidy flags as easily swapped. I am adding a NOLINT comment that says which name is which.

Callers of these entry points and the header comments need updating. The guard test should check that a patch past the memory bound is undone from its journal. It should also check that when the journal cannot be made, for example in a missing folder, nothing is written and memory does not stand in.